The autostore feature has no window of its own yet. Its settings cannot be opened from the menu the way the print and export settings can, so nothing proves it is named and reachable by keyboard. Add the window, open it from the autostore menu item, and extend the accessibility test to cover it.

The accessibility test in Program already triggers the print item and the WMF export button. It then checks that PrinterSettings, PrintPreview and ExportSettings are open and that accessibilityFaults() comes back empty. The autostore window is being added now. Program registers an AutoStoreWindow under ToolWindow::AutostoreWindow, and InstrumentOperations::autostore opens it. So the test should open it the same way a user does, by triggering autostoreItem, and include it in the loop of windows that must be open. The accessibility scan then also covers its radio buttons, minutes box, check boxes and file button.

I'm adding to the existing test instead of writing a separate one. That keeps the window-wide check in one place, and the window comes up alongside the others before processEvents runs. I still need to confirm that autostoreItem exists in the window controls and is wired to autostore(). The test should pin down that all four windows are open and that no control lacks a name or keyboard reach.